The marching drum section builds too slowly. For its first eight bars nothing new comes in, and the open hi-hats only arrive at bar ten, so shorter sections barely develop before they stop. Instead, a new layer should arrive every four bars: sixteenth hi-hats, then one open hi-hat, then two. Separately, the single crash that opens the two loudest full-band sections sounds thin. That downbeat should land as a wider cymbal wash, so the arrival of the full band hits harder.

In the marching case of ComposeBatterieMesure, the backbeat starts at bar 0. `seconde` switches the hi-hats from eighths to the "XoxxXoxx…" sixteenth pattern at `m.numero >= 8`. Ouvre adds open hi-hats on two off-beats only from bar 10, and only while `avantFin > 1`. Over the last three bars the snare and kick thicken and the crash swells. So bars 0–7 are one unchanging layer, and sections shorter than about eleven bars never reach the open hats at all. That is the flat build people hear.

I want a four-bar staircase. `seconde` moves to `m.numero >= 4`, and the open hi-hat also starts at bar 4. It uses a single hit on the last off-beat, "..............X.", until bar 8, then the existing two-hit "......X.......X." pattern. I keep the `avantFin > 1` guard so the last full bar still belongs to the crash roll. The crash on `premiere || m.numero == 8` stays where it is; it now lines up with the step to two open hats. I could add another boolean for the open-hat stage. Choosing the motif inline from `m.numero` is simpler, and it keeps the thresholds readable next to the comment, which I also need to rewrite to describe the four-bar layering.

For the thin downbeat, the open hi-hat channel is idle on the first row of a bar in both loud cases. All three Ouvre motifs used there have '.' at step 0. So I add a small helper, Eclate, that places a second kCymbale one note below kNoteDo4 on kCanalOuvert at `premiereLigne`, at volume 52. Under the first crash, the two layer into a wash. I call it only when `premiere` is true: in the full-band case after the crash, and in the case with the modulation crashes after Ouvre. Doing it on every 8-bar crash would blur the repeated accents. Putting it on kCanalCymbale instead would cut the first crash off.

There are edge cases to check. The second crash sits on the open-hat channel, so the next open hi-hat in the same bar replaces it. Where Ouvre writes "..X...X...X...X." that happens at step 2, so the wash is short there; I need to listen to that. In the full-band case Ouvre only runs with `ouverts` from bar 4, so on the first bar the wash rings. In short marching sections, bars from 4 onward now get sixteenths and open hats while the last-three-bar fills also run. That should stack, but it's worth a listen. The pad and arpeggio ducking under the kick is being done in another file, and this one needs nothing for it.

A test should render a marching section of at least twelve bars and pin down a few things. Bars 0–3 have eighth hats and no kCanalOuvert notes. Bars 4–7 have sixteenths and one open hat at step 14. From bar 8 there are open hats at steps 6 and 14, with none on the last full bar. It should also check that the first bar of each loud section carries kNoteDo4 − 1 with kCymbale at volume 52 on kCanalOuvert's first row, and that later bars do not.